When zorctl runs a setup plan, it gives no word of steps the unit never confirmed. Such cases look the same as ones that succeeded. A user running setup from the terminal should see a clearly marked note on stderr for each unconfirmed step. Then they know to check the unit.

In runPlan I build a SetupRunner with the session's transfer, the TerminalDialogs and a set of callbacks. Today only .monitor and .setup are filled, and both go to the same stderr printer. The runner apparently has a separate channel for unconfirmed steps. Because that member is left unset, whatever the runner reports there has nowhere to go on the command line. I'm filling it with a lambda that prints to stderr with a "zorctl: note: " prefix. The prefix sets these lines apart from plain monitor and setup chatter, and it matches how other zorctl messages start. stdout stays clean, so the "done" line is still the only thing a script reads there.

I'm adding nothing to the outcome or the exit code here. A note is advisory only. I should check whether the project commands' visibleText escaping ought to apply to these lines too, in case the text can carry control characters from the unit. A test should run a plan where a step goes unconfirmed. It should check that stderr gets the prefixed note and that stdout is unchanged.